A PNG image loaded into our picture framework cannot be painted onto a canvas, cannot be assigned to a bitmap, and does not say whether it is transparent, so forms and code that treat it like any other graphic fail. Painting should fill the target rectangle for opaque and colour-keyed images, leaving keyed pixels showing the background. Images with partial transparency should be blended at their own size at the rectangle's top-left. An image without usable pixels draws nothing. The Transparent property should be true for any image that is not opaque.

Today TPNGObject overrides ClassName, Assign, AssignTo, GetEmpty, GetWidth and GetHeight, but not Draw or GetTransparent, so both fall back to TGraphic. AssignTo only copies into another TPNGObject and passes everything else to TGraphic::AssignTo. The class already knows its TransparencyKind and ImageKeyColor, so the information needed to paint is there. It just isn't used. GetTransparent can be derived from TransparencyKind, and it should raise EPNGHeaderNotPresent when there is no header. Assigning to a TBitmap should convert only when a header exists and Header().ImageMemoryUsable() holds. Otherwise it keeps falling through to the platform's conversion error.

I want the alpha path split so its arithmetic has no GDI in it. A BlendOver member composites the image onto a top-down 32-bit buffer of Width x Height pixels. Draw then only copies the destination out, blends, and copies it back. BlendChannel rounds with (S*A + D*(255-A) + 255) >> 8, which gives exactly S at alpha 255 and exactly D at 0. Alpha images are drawn at their own size rather than stretched, probably because stretching would mean resampling alpha as well as colour. Colour-keyed and opaque images go through a shared DrawColorKeyed that stretches a DIB into the rectangle. If it cannot get its temporary contexts or bitmaps it raises EPNGOutMemory and leaves the target untouched.

The subtle case is a palette key. The key is an index, but GDI keys by colour. If another palette entry has the same colour as the transparent entry, that pixel would vanish too. KeyedDrawingInfo therefore gives the key entry a distinct colour in a copy of the colour table and never changes the image memory. Low bit depths also matter: a 1-bit row has padding bits, and those must not be treated as pixels. Grey with alpha has to go through the colour table, so gamma applies.

Tests should cover the BlendChannel endpoints. They should check that an alpha image lands at the rectangle's top-left, unscaled, with nothing outside it touched. They should check that opaque and keyed images stretch and that GetTransparent returns the right value. BlendOver needs exact byte checks for padded palette rows and for grey with gamma, plus a palette containing a duplicate of the key colour. Each drawing test should also inject GDI failures and confirm that every screen DC is released.